The fuzz target that takes correction codes and rule headers from its input runs too slowly per input under sanitizer builds. With up to a dozen codes, several rules and six dates, one input can near the fuzzer's per-input time limit and show up as a spurious timeout. The harness should stay well under that limit and still cover a useful spread of dates.

Right now the harness reads lines until `codes` reaches 12, which means 11 from the input on top of the seeded "336". Header lines add up to five rules next to the seeded empty one, since the cap is `rules.size() < 6`. It then evaluates every code against six Julian dates, and probably against each rule as well. The cost grows with the product of those counts. Each correction seems to read its lines again on every call, so a sanitizer build piles up a lot of work for each fuzz input. I'm not changing the correction code. I'm shrinking the loop instead: codes capped at 6, rules at 3, and four dates, {2378499.0, 2421504.75, 2448000.5, 2460676.5}. That set keeps the earliest and latest dates and spreads the other two across the twentieth century.

Making corrections cache their lines would be the deeper fix, but it is a separate and riskier change. Trimming the harness is enough to get rid of the timeouts. The seeded code and seeded rule still count toward the new caps, so the input contributes at most five codes and two rules. I'll leave a comment saying why the counts are this small, so nobody raises them later without thinking about the cost. The check that matters is that a worst-case input, with every code slot and rule slot filled, stays clearly below one second per input in a sanitizer build.